The screen reader reads a long division in the order its cells sit on the paper, not in the order the sum is said. An English bracket comes out as "143", then "7 1001". A French potence comes out as "1001 7". Nothing says which number is the quotient, and the "÷" sign is left as a bare symbol. A row of crossed-out digits runs together with no pauses. Two mistake hints are also misleading: one says "this 0" when it means the 0 beside it, and the other only covers one case. A blind child should hear the working the way a teacher would say it, in every school's layout and in the window's language.

Right now the spoken lines of a long division follow where the cells sit on the paper. For the English bracket, the tests expect "143" and then "71001": the quotient is read with no name, then the divisor, then the dividend, because the divisor stands left of the bracket. The French potence gives "10017" and then "moins7143", so the quotient is tacked onto the minus line with nothing to mark it. The German layout chosen in an English window keeps "÷" as a sign. Only the German one-line form reads naturally, because "geteilt durch" and "gleich" carry the meaning.

The cause is that the accessible text is built by walking the drawn lines. The fix is to say each division as a sentence: the dividend first, then the language's "divided by" words, then the divisor. Where no "=" introduces the quotient, a word for it goes in front. So English becomes "quotient 143" and "1001 divided by 7", and French becomes "1001 divisé par 7" and "moins 7 quotient 143".

Reordering the cells for each layout while keeping bare numbers would be cheaper, but it still leaves the listener guessing which number is which. Naming the roles works for every layout. The words follow the window's language, not the layout. English chosen in a German window must say "Ergebnis 143" and "1001 geteilt durch 7". In an English window, "÷" becomes "divided by" while "=" and "−" stay as they are. The Dutch staartdeling and the Polish potence need rows too, with "gedeeld door" and "uitkomst", and "podzielić przez" and "iloraz". These probably need new strings in the translation files, and I still need to check that every language has them.

The school tests follow from this. In an English window, both the en_GB-style school and the Polish school now start with "quotient 243, remainder 3". The French school's first line becomes "975 divided by 4". I also want the crossed-out run of a borrow across zeros to pause between digits, so "1 crossed out, 0 crossed out, …" gets commas. The division test comment should say that blanks and pauses are stripped before comparing, because the compact helper already drops both spaces and commas.

Two hints get better wording. In the 1000 − 1 borrow case, the zero meant is the neighbour, so the hint should say "the 0 next to it has nothing to lend". The hint for a 0 left out of the quotient should state the rule, that every digit brought down gives a quotient digit even when 6 does not go in, instead of describing only the first step. The colour constants belong to the paper drawing rather than the show-how panel, so the tests refer to them as TPaper::InkColour, TPaper::StepColour, TPaper::WrongColour and TPaper::PaperColour. The screenshot tool also gains rows for children's mistakes, and some of them set a school.

The tests should pin down the first two compacted lines for every layout and window-language pair, including the two new explicit choices. They should check the school-driven first line for en, fr and pl, and the exact crossed-out line with its commas. They should check the new hint text for both mistakes. The colour checks must still pass under the new owner: every ink has at least 4.5 contrast on paper, the step colour differs from the wrong colour, the whole working is all black, and Home shows the step colour.